Several small lexing rules are written out separately in the lexer, the skipped-group scanner and the line-cleaning code. These rules cover nonvertical whitespace, trigraph starts, when a sign belongs to a number, when a vertical tab or form feed in a directive is reported, and which bytes stop a comment scan. Copies can drift apart, so skipped groups could come to disagree with the lexer. Each rule should live in one place and be testable on its own.

Right now `is_nvspace` has two definitions, one here through `char_class_p (c, CC_NVSPACE)` and one in the buffer code reading `char_class_table` directly. `starts_trigraph` is also defined twice, in the buffer code and the skip scanner. `read_number` decides inline that a '+' or '-' continues a number after 'e'/'E', or after 'p'/'P' when `extra_number_forms` is set. `skip_white_space` reports '\v' and '\f' only when `directive_mode` and `settings.pedantic` both hold. The skip scanner keeps its own `pedantic` field for the same purpose, and `next_comment_byte` spells out its stop bytes twice, once in the SSE2 loop and once in the byte loop. I plan to move these into a shared header of small inline predicates (`number_sign_p`, `feed_reported_p`, `stops_comment_scan`) and drop the out-of-line copies. Leaving one definition and exporting it would still not give the skip scanner the sign or feed rules.

`backslash_in_doubt` currently lists ' ', '\t', '\f', '\v' and '\0' and would become `is_nvspace (c)`. I still need to check that CC_NVSPACE covers exactly those bytes, the null byte especially, or that test changes meaning. Every user of the removed `pedantic` field needs a look. Tests should run the SSE2 block scan against `stops_comment_scan` for every byte value, with block and extended both on and off. They should also pin the sign rule for 'p' with and without extra number forms, and the feed report outside directives and without pedantic mode.